Today the program reads its tabla bol dictionary only from "Tabla Bols.txt" beside the running program. An installed copy has no such file there, since shipped data lives in share/lorvanta of the installation. A user without write access to the program's folder also cannot add or override bols. The program should find its own dictionary in either place and should also read a personal "Tabla Bols.txt" from the user's data folder, with the user's entries taking precedence.

Right now DefaultBolTablePath reads /proc/self/exe and returns "Tabla Bols.txt" beside it, or the bare name if that fails. BolDictionary::Load takes one path, reads its lines with ReadBolFile, then appends the built-in bols. So an installed layout never finds the shipped file, and a user with no write access to that folder has nowhere to put their own bols. I'll have the program's path resolved through FindProgramData and ProgramFolder from the shared program-data helper, which looks beside the program and then in share/lorvanta. If neither holds the file, it falls back to beside the program, and an empty folder still gives the bare name. On top of that I'll add a list-taking Load and LoadBolTable, and make the single-path Load forward to it. BolTableFiles returns the user's file first, when a data folder is given, then the program's. Since lookups probably take the first match, the user's lines override the program's and the built-ins.

Files that don't open are skipped, the same as the single file is now. The GUI start-up and the command-line tool switch to DefaultBolTableFiles, and an explicit --bol-table or set path still means exactly that one file. Tests should pin down the order BolTableFiles gives, with and without a user folder. They should check that a user entry wins over a program entry of the same name, and that a missing user file leaves loading unaffected.